A call body with a NUL byte in it is not read to its full length today. Whatever follows the NUL is never looked at. "{}" followed by a NUL and then a body with a repeated member is taken as an empty object. "{"a":1}" followed by a NUL and garbage is taken as valid. A body is only valid JSON if all of its bytes are JSON, so any raw NUL must make it refused as not JSON. An escaped \u0000 inside a string must still be accepted.

In parse_call_body, the std::string_view body is handed to the JSON reader twice: once to sax_parse with BodyCheck, which looks for duplicates and depth, and once to Json::parse to build the args. The reader treats a NUL byte as the end of its input. Everything after a raw NUL is therefore dropped, and a prefix that happens to be well formed passes both readings. The rest of the body is never checked for repeated members or trailing bytes.

The reader already refuses raw control bytes, both between values and inside strings. So I don't need a separate pre-scan that finds a NUL and reports the body as not JSON. I can wrap the bytes in a small forward iterator that yields 0x01 wherever the input holds a NUL, and pass the same begin/end pair to both parses. The NUL is then refused at the spot where it stands, like any stray byte, and the result is the plain not-JSON fault. It comes either from check.fault falling back to BodyFault{} or from the discarded parse. An escaped "\u0000" is six ordinary bytes, so it still decodes to a real NUL inside the string value.

One ordering matters. Because the SAX pass reads in order, a duplicate member that comes before a trailing NUL is still reported as the duplicate. The tests should cover several cases, each refused as not JSON: a NUL between values, a NUL after a complete object, a leading NUL, a NUL in the middle of an object and a NUL raw inside a string. They should also cover the escaped form being accepted with its value kept, and a duplicate before a NUL being named as the duplicate. The plain reader used elsewhere has the same limit, so it should mark any bytes containing a NUL as discarded.